When I make an icon from a metafile (a vector picture), any size larger than the loaded bitmap is produced by stretching that bitmap. Small or low-resolution metafiles therefore give blurry, blocky 48-pixel icons, even though the source could be drawn sharp at any size. Wanted: whenever an icon image would enlarge the picture, and the source can be drawn again, draw it fresh at the size it actually takes in the image. The colour key, proportions and placement should behave as they do today. Raster sources, and sizes that do not enlarge, should come out exactly as before.

Today ConvertBitmapToIcon works out a placement for each requested size and depth with ComputePlacement. When the result is not "as is", it calls Convert on the source bitmap, together with the colour mask, the filter and constrainProportions. That resamples whatever pixels were loaded. For a metafile those pixels come from one rendering at one size, so enlarging them throws away what the vector data could give. The fix is to let the caller supply a way to draw the picture again. A TSourceRedraw is taken by ConvertBitmapToIcon, by MakeIconFromBitmap and, further up, by BuildBaseIcon, and when it is empty the old path runs unchanged.

The new logic goes in a helper beside PlaceUnscaled. It first finds the box the scaling would fill. That is the whole w by h image, or, with proportions kept, FitAspectRect of the W by H picture inside it. If that box is no larger than the picture in either dimension (bw <= W and bh <= H), or it is empty, I return false and Convert handles it as before. Redrawing only helps when something grows. For shrinking, the existing filter is the right tool and keeps the output identical for those sizes. Otherwise I ask redraw for exactly bw by bh pixels. Should it fail or return another size, I also fall back, so a broken renderer never yields a wrong image.

The colour key has to treat the fresh drawing as it treated the original picture. After DropEmptyAlpha, a 32-bit drawing gets ClearColor32 with the key. Anything else gets a mono mask from MaskColor24, made with NewMonoBitmap. Then the drawing is placed with PlaceUnscaled over the whole drawn rect into box. That is direct when its bit count already equals d, and otherwise after a Convert to depth d at bw by bh with irfNone and no proportion fitting, since the size is already right. Reusing PlaceUnscaled means the positioning matches what the scaled path would produce. I would like to confirm that Convert with irfNone at the same size really does no resampling, but that is its apparent intent.

I considered drawing the vector source at every icon size, the smaller ones included. That would change output for every metafile icon and lose the existing filter choices on downscales, so I keep redraw to the enlarging case. I also considered resolving this in the caller, by rendering the metafile large up front. That would make every other size a downscale of a huge bitmap and still tie quality to one guess. Asking per size is simpler and exact.

Other pieces must follow. BuildBaseIcon gains a defaulted redraw parameter, which keeps current callers compiling. The image side needs to render a metafile part into a frame at a chosen size; RenderMetafilePart looks meant for that. Whoever builds the redraw callback for metafile sources still needs wiring and a look. Damaged-metafile refusals now carry reasons, and DamagedMetafileMessage is added alongside to word them.

Tests should pin a few things down. A small vector source with a redraw should give a 48-pixel image that matches a direct rendering, not a stretched one. Sizes that do not enlarge should be byte-identical to the current output. A redraw that fails, or returns the wrong size, should fall back to scaling. With a colour key, the keyed pixels should be transparent in both the 32-bit and the 24-bit drawn cases. With proportions kept, the drawn box should sit where the scaled picture would.